Tests that expect a particular CALL_INDEX can fail at random when the local date changes at midnight, between the moment a test works out its expected value and the moment the request goes out. Every Qt test program should see one fixed date, so that these expectations are stable whenever the tests run.

Right now the shared Qt test main turns on test-mode standard paths and creates the QApplication, and nothing more. TodayStamp always formats the local clock date as yymmdd, and CALL_INDEX carries that date. A test that builds its expected CALL_INDEX and then sends a request can therefore straddle midnight and get two different dates. I plan to let the CallIndex code take a fixed date that TodayStamp returns when it is non-empty. The main then calls it with "261207" before QApplication and before any test runs. I do not want to mock std::time or the LocalTime helper. Those routes go deeper than needed, and the date string is the only thing the tests compare.

The fixed value is a plain std::string with no lock. That is fine only if it is set before any request thread starts, and calling it in main before QApplication meets that. The other test file that does its own fixing at static-init time probably needs a look to make sure it links against this main and does not race with it. Both set the same value, so the order should not matter. A test should check that TodayStamp returns the fixed date and that an empty string brings back the clock date.